Right now the match-3 board only lets tokens fall, collects them, and draws itself. The player cannot swap tokens, groups never form or get removed, scoring never happens, and no hints appear. The game needs these working rules to be playable at all.

Today this file gives empty bodies for make_groups, make_swaps, gt3swappen, gt3checkmove, drawgt3partner, gt3_tipp and remove_items. The comment above them says swaps, groups, removal and hints are not built yet. The shared header declares all seven and says playmatch3 runs them. So the main loop calls functions that do nothing. I plan to give these rules real homes: hints, removal, scoring and swaps each get their own header and source, and this file includes them. The empty definitions go, and the old declarations leave the shared header. Keeping the stubs beside the new code would give duplicate definitions, so they have to go. Putting the rules in separate units keeps this already large file from growing.

Next, I need to check that each old name is still declared for playmatch3 and for anything else that calls it, now through the new headers. The build files probably need the new sources added. fallingkind and the falling logic stay as they are. A test should cover a few things: a swap that forms a group, removal of that group, the resulting score, and that a hint shows up when a move exists.